When the destination folder is shared between machines and flock locks do not carry across them, one machine's sweep for abandoned export folders can delete the hidden work folder of an export still running on another machine. From that sweep's side the folder looks unlocked. The export then loses its slide images partway through the run. Today an unlocked folder is the only proof the sweep asks for. What is wanted is for the sweep to remove a leftover work folder only when the run that made it is provably gone. Otherwise the folder is left alone.

At present `RemoveAbandonedExportFolders` walks the destination while holding the destination's lock. It picks out directories (not symlinks) whose names start with `ExportFolderPrefix`, tries a non-waiting lock on each, and calls `remove_all` on any it manages to lock. The work folder itself comes from `TemporaryFolder(prefix + ExportFolderPrefix, ...)`, so its name says nothing about who made it. On a local disk the lock alone is enough. On a network mount where flock is not shared between hosts, a folder that a live run on another machine is using still locks fine from here, and the sweep deletes it.

I want the folder's name to record its maker, so that another run can judge whether that maker is gone. I'll add an owner tag after the prefix when the folder is made, and add a second test in the sweep: remove only when the folder is both lockable and `ProvablyAbandoned`. Both helpers, along with `ExportFolderPrefix`, will live in a new `export_folders.h`, which both the folder maker and the sweep will include. The prefix then moves out of this file, and a comment will point to that header. The lock check stays, because it is cheap and still correct locally. The new check can only hold removal back, never allow more of it. When there is doubt, such as a tag from another host or one that cannot be parsed, the folder should be kept. Leaking a folder does far less harm than deleting a live run's images. I'd guess the tag holds a host name plus a pid, but that design belongs to the header.

Tests should pin down several cases. A folder whose tag names a dead local process and is unlocked gets removed. A folder from a live process is kept. A folder tagged by another host is kept even though it is unlocked. A name with the prefix but a malformed tag is kept. The lock-first ordering also needs to stay intact.